When a single JPEG picture fails to load, the error only says what is wrong, for example "Not a JPEG file" or "CMYK JPEG pictures are not supported". It does not say which file. The message should name the file, but only once, so the user knows which picture to fix.

Right now TMMPSingleJpegImagesSource::Init just calls DecodeJpegFile(FFileName) and lets any exception pass straight through. The decoder's messages describe the fault but not the path. Open errors behave differently: the "Cannot open file \"...\"" text from the stream layer already contains the name. Editing every throw site inside the decoder would spread the filename through code that does not otherwise need it. A simpler fix is to catch at Init and wrap the message with the shared MessageNamingFile helper, which the BMP loader uses too. That helper leaves a message alone when it already quotes the filename, so open failures are not named twice.

I have to keep the exception type. Callers and tests tell EJpegError apart from EKorviError. So I catch EJpegError first and rethrow it as EJpegError, and only then catch EKorviError. The order matters if EJpegError derives from EKorviError, which it probably does. A test should check the exact text for a text file, a CMYK JPEG and a missing file, and also check which type each one throws.